The quote service has a fault-injection mode that delays answers, for example `--fault delay=300@US:IBM`. Two situations during such a delay look unreliable. A client can disconnect while its request is still waiting for its answer. The service can also be stopped while answers are still pending. The first should not crash the server or leave it unable to serve the next client. The second should end in a clean exit, not an abort from the underlying library. Both matter because clients hang up all the time and shutdowns happen under load.

When a delayed fault is configured, the server probably holds each waiting request and answers it later. That means something like a timer or queued callback still refers to the connection when the delay runs out. If the client has already closed the socket, the late answer can reach a connection object that is gone. On shutdown, pending work that still holds sockets or responders can make the HTTP library abort instead of letting the process exit. I need to check how the delayed-answer path stores its connection. The fix is probably to make it track whether the connection is still alive, and to drop or cancel outstanding delayed answers before the server object is torn down.

I would rather guard the delayed path itself than avoid delays around disconnects in the tests. The fault mode exists to simulate slow upstreams, and real clients leave mid-request. The fix must cover two timings: the client leaving before the delay expires, and the stop arriving while several answers are still queued.

The test should start the service with a 300 ms delay on US:IBM. It then opens twenty connections that each send the delayed request and close straight away, and waits 600 ms so every delay fires against a dead peer. After that the process must still be running and must answer a normal quote with 200. Next, five connections send delayed requests and stay open. After about 100 ms, stop() must report a clean exit, and only then are those sockets closed.